Report designs can only place images that come from a field or from a file beside the design. Printed documents for receivables need to carry a scannable QR code of the installment's PIX text. Users want to mark an image element in the design with codigo="qr" so that its field's text prints as a crisp QR code.

Today Elemento's image kind has two sources: `texto` names a field holding image data, and `arquivo` names a file. Montador::instanciar calls imagemDe for every image, so a field that holds plain text, such as a PIX code, has no way to appear as a barcode. I will add a `qr` flag to Elemento. The reader sets it from a `codigo` attribute, rejects any value other than "qr", and requires a field when the flag is set. instanciar then evaluates the expression and draws that text instead of loading image data. Turning text into an image at layout time keeps the existing image path intact, including scaling with KeepAspectRatio.

I will expose imagemQR in the header so that previews or tests can call it directly. It uses libqrencode at level M with a four-module quiet zone. The output is grayscale at a whole number of pixels per module, aimed near dpiImagem, which keeps module edges sharp. An empty text or an encode failure returns a null image, and the caller already skips null images. The scale is at least 1, so tiny boxes still get a code. Tests should cover the quiet zone, the black modules, the null results, and the parse errors. The build also needs qrencode linked.